When a front end keeps a picture under a path of its own, such as a web page's copy in memory, the viewer's messages, status line and window title show that internal path instead of the name the user chose. Saves made from the picture are named the same way. Load failures that happen in the viewer's work file name the work file, which means nothing to the user. Pictures at the stated size limits also need to behave: a picture of 32767 rows should open, and one wider than the limit should be refused up front, naming the picture and the limit, with no work file left behind.

Today `PictureList` holds only file names, and everything the session says about a picture comes from them. `noteText` prints `n.file`. `status()` and `title()` print `pictureFileName(shown_->name)`. Notes from the `Viewer`, including save notes, go to `tell` unchanged. When a load fails, the `failed` lambda reports `error.file` whenever it is set, so an error raised while opening or writing the work file names the temporary file rather than the picture.

I want the list to carry an optional display name beside each file name. The front end passes it to `insert`, with a default of empty so existing callers keep working. `shownName(i)` falls back to the file name when no display name is set. The notes themselves carry a `shownAs` string, and `noteText` prefers it. I keep `n.file` intact so anything that compares or acts on the real path still can. One helper, `withShownName`, fills in `shownAs` for a given picture index. If the note's file is the picture itself, it takes the display name. If the file starts with the picture's base name, which is how saves are named, it swaps that prefix for the display name's base and keeps the rest. If the picture has no display name, the note passes through untouched. I route load failures, the truncated and no-palette warnings, and the viewer's note callback (using `current_`) through it. `status()` and `title()` switch to `shownName(current_)`.

Keeping the second vector in step needs care. `add` pushes folder contents straight onto `names_`, so afterwards `shownAs_` is resized to match. `insert` and `erase` first resize `shownAs_` to the size it should have before the operation, then insert or erase at the same place. `shownName` also checks the index against `shownAs_.size()`, so a short vector cannot be read past its end.

For load failures, I stop using `error.file` and always report `next->name`. Whatever goes wrong, in the picture or in its work file, is told of the picture. The error text still carries the reason.

The limits are the other half. The manual's stated widths come from the page size: 12495 pixels across for up to 16 colours, and 6249 for 256 colours and true colour. I check `picture.width` against `loadWidthLimit` for the chosen kind right after `viewerScreenFor`, before `makeTemporaryFile`, and fail through `failPictureTooWide`. That way a too-wide picture leaves no work file and no mode change. For rows, the `VirtualScreen` was made `height + 1` tall. The load keeps only one extra column to the right, not an extra row, so the screen should take exactly `picture.height`. At 32767 rows, the format's own limit, the extra row is probably what stopped the picture from fitting. The width still gets its `+ 1` so the load does not grow the screen and force the work file to be laid out again.

Tests should pin down each of these. Pictures at 12495×3 (16 colours), 6249×3 (256 colours), 100×32767 and 9×32767 must open with every pixel in place. At 12496 and 6250 across, the failure must read e.g. "picture of 12496 pixels across is too wide: at most 12495 pixels across at 1 bit x 4 planes", and no work file may remain. A picture inserted with a display name must show that name in the status, the title, failure notes and save notes, while pictures without one are unchanged.